When a run is stopped, a call into the backend manager that is waiting for its store's lock keeps waiting until its time-out, which can be many minutes. A stop should cut those waits in every manager object of the process. That includes managers created while the stop is in force, until the stop is withdrawn.

Today Y4Manager resolves a fixed set of dispatch members in Init (getTimeOut through release) and treats only getIterator and release as optional. It has no way to reach a backend call that is blocked on a lock from another thread. The library's call cancellers run on other threads, so they need static entry points that reach every live manager object. I'll add cancelCallsId and withdrawCancelId to the member enum and kMemberNames, and make every member from getIteratorId onward optional. I'll also keep a process-wide registry, guarded by a mutex, of the objects that offer both members. Exit removes its object under the same lock, so an object is never released while it is being called. A failed call is swallowed, because the wait still ends at its time-out. A flag holding whether the cancel is in force lets Init cut a manager created during a stop. Managers without the members are left alone.

The backend's type library needs cancelCalls(untilWithdrawn) and withdrawCancel as well. A test should check three things. A manager made under gCancelCallsUntilWithdrawn fails its commit with 3040 and the cancelled-wait description. A wait already under way, with a long time-out, is cut by repeated gCancelCalls. After gWithdrawCallCancel, commits succeed again.